The I/O worker carries a lazily made file buffer, and the connection code carries its own thread-local TLS gather buffer. These are two separate mechanisms for the same kind of per-thread scratch memory. Both should be handled one way, with the worker class no longer holding file-sending concerns.

Today IoWorker declares kFileBufferSize, holds a file_buffer_ unique_ptr, and exposes file_buffer(). That accessor allocates 1 MiB on first call, so threads that send no files hold none. WritePlainFile calls worker_.file_buffer(), and NoteFullSocket clamps against IoWorker::kFileBufferSize. Meanwhile the connection code's TlsGatherBuffer() does the same lazy per-thread allocation through a thread_local unique_ptr of kTlsGatherLimit bytes. So one idea lives in two places, and the worker leaks knowledge of plain-file sending.

I am replacing TlsGatherBuffer with a template, ThreadScratch<Size>, that keeps one thread_local buffer per size. I move kFileBufferSize next to kMinFileRead in the connection code and drop the member, the accessor and its definition from IoWorker. This relies on two things. Each buffer is used within one write only, so no reentrancy is possible across writes. And the two sizes differ, giving distinct instantiations and therefore distinct buffers. If the sizes ever became equal, they would share one buffer, which still works only under that one-write rule. Tests should check that plain file sends of more than one buffer, including after a full socket, still arrive intact.